Several of the project's sources no longer match the agreed formatting. Many lines run past the narrower column limit the formatter is now expected to enforce: long message calls, conditions, ternaries and declarations in the file-handling code, plus similar spots in the resource lists, the template dialog, the main window header and the file window header. At least one include block is out of order. Running the formatter on these files produces changes, which adds noise to every later review. The files should come out of the formatter unchanged, with no change to behaviour or user-visible text.

The file-handling code works. Its problem is layout. Long statements like the folder-not-found message in CheckedFileLocation, the in-use notice in CheckFileInUse, the release question in ReleaseFile, and the waste-bin condition in MoveFile still sit on single lines or are wrapped for a wider limit. The same holds for the delete notice in DeleteFile, the status error in ChangeFileStatus, the plug-in notice in StartPlugin, the duplicate-number notice in FileNumberExists, the load-error lambda in LoadHudFile, and the OPEN/COPY/NEW test and template branches in DoFileAction. Under the narrower limit the formatter rewraps every one of them. Until the checked-in text matches that output, any edit to these files also drags in unrelated reformatting.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. A hand-made layout would just be rewritten on the next run, and the goal is a stable fixed point. So the output may look a little odd in places, and I accept it. Calls like Notice can open their parenthesis and push the whole QStringLiteral onto the next line. An assignment can break after the equals sign, as in canonicalFolder, the status lookup and the InputBox result. A ternary can split before its question mark and colon. The choice is mechanical, and I leave it that way.

The one thing to guard is behaviour. Every message text has to stay byte-for-byte the same. That covers the file-in-use notice, the release confirmation, the plug-in program notice, the "already associated" notice and the template messages. Where a message is already two adjacent string literals, it stays two adjacent literals. Only the whitespace between them moves, so the compiler still joins them into the same string. The .arg calls keep their arguments and order, and so does the QStringLiteral concatenation of loc.message or the "not deleted" suffix. No condition changes either. The MoveFile test still needs both an empty targetFolder and a case-insensitive match with kDeletedFolderName, and DoFileAction still tests the same three actions.

The same pass touches other files. In the resource lists, the MsgBox calls and Row pushes are rewrapped. In the template dialog, the label text, the invalid-number MsgBox, the m_hudTemplate ternary and the SaveSetting call are rewrapped. In the main window header, the OpenFile declaration is split differently. In the file window header, the trailing comments on blnOver and blnIsOpen are realigned. In one source, the app/modGlobals.h include moves to its sorted place at the top of the block, and RenameHudTemplate's condition and MsgBox are rewrapped.

In another source, the app/modGlobals.h include is dropped rather than moved. That one needs a look: I have to confirm the file still compiles without it. Something it uses may come from that header, possibly pulled in through another include. If the build fails, the include goes back in its sorted position instead of being dropped.

For checking, the main test is that the formatter, run over all touched files, now reports no changes. After that, the project has to build cleanly, and the existing tests should pass unchanged, since no logic moves. It is also worth confirming that the message strings are identical to what they were. A comparison of the code with whitespace ignored should show only the include changes, and comparing the string literals is a quick way to make sure no wording slipped.